The style list's filter and sort settings are kept as loose strings in the shared state: an 18-slot text array plus ready-made WHERE and ORDER BY fragments. Every place that reads or writes them has to agree on slot numbers, column names and a " DESC" suffix. Clicking a column header has to patch the array by hand so the filter window doesn't flip the order when it reopens. I want the filter window's chosen filter texts and sort keys (column plus direction) kept as structured data, so the styles window and the query agree without parsing text. What users see, filtering and ordering, must not change.

Today `StyleFilterController::load` reads `state_.StyleFilterValues` positionally. Slots 0–5 are the field texts, 6–11 hold a sort choice such as "NAME" (or, after a header click, a column name such as "STYLENAME1" with an optional " DESC" tail), and 12–17 hold the descending suffix. It strips the suffix, pushes it into the third block, and maps the column back to a sort choice with `choiceOfColumn`. `setFilterOn` writes the upper-cased texts back into the same slots. It then assembles SQL text through `FilterCondition` and `OrderTerm`, trims the trailing " AND " and ", ", and stores `StyleListWhere` and `StyleListOrder`. The name filter gets the odd `paddedNameEquals` expression so blank- and NUL-padded names still match.

The trouble is that three representations describe one thing and each consumer re-derives meaning from strings. `StylesController::headerClicked` compares `StyleListOrder` against prebuilt texts. It then writes slot 6 and clears slot 12, a workaround so a stale descending tick doesn't reverse the order later. `colourHeadersFromOrder` pattern-matches on " DESC". This is brittle, and the SQL belongs nearer the database than a dialog controller.

I'll replace all of it with one `state_.styleQuery`. It holds a fixed `filters` array, one text per column, and an `order` vector of `StyleSortKey` entries, each a column plus a descending flag. The controller then only translates between the dialog's choice strings and `StyleColumn`. `sortChoiceOf` indexes `kSortChoices` at column + 1, since slot 0 is the "nothing" choice. `columnOfSortChoice` scans from 1 and returns k − 1, or nothing. I could instead keep storing column-name strings in an order vector, but that keeps the parsing and the " DESC" convention alive. An enum makes vector equality do the header logic directly.

The edge cases need care. In `setFilterOn`, fields are trimmed and upper-cased as before, so a blank field becomes an empty filter and means no condition. Choices are upper-cased before lookup, so "name" and "NAME" both hit. A choice that maps to no column is skipped, and its descending tick goes with it. The same column chosen twice yields two keys, matching the old behaviour. In `load` I call `resetOrder` first so unused rows go back to their defaults. I bound the loop by both `query.order.size()` and `orderChoices.size()`, because a stored order could in principle be longer than the dialog has rows. The `upperAscii` helper stays. The padded-name comparison and the LIKE-when-'%' rule have to live wherever the statement is now built. That is probably the data-access side, and it needs a look so the matching behaviour survives.

Elsewhere, `countCaption` switches to `styleQuery.filtered()` and `resetFilter` just clears `filters`. The header click cycles between a single ascending key, a single descending key and an empty order, with no slot patching. Header colouring applies only when the order is exactly one key. The old `styleListStatement` string tests and the `StyleFilterValues` expectations go. The window test seeds the order through the query instead of slot 6.

Tests should pin down several things. Resetting and applying gives an empty query. Duplicate choices with mixed directions produce two keys. A descending tick on an empty row is dropped. A padded "me%" in the last field becomes the author filter "ME%". The catalogue example should store filters and an ordered key list exactly. A reset filter should keep the order while clearing the texts. A round trip through the filter window's load should restore choices and ticks.